When a feed re-publishes an item that has no guid and the only change is that the site now adds tracking parameters to the link (utm_source=rss and the like), the importer treats it as a new post. Readers then see the post twice. An item whose link only gains tracking parameters should still be recognised as the same post.

Today the importer in FeedImporter::parse handles items whose id starts with "hash:" and that have a link. It counts how many items share each raw link string. When a link is unique, it identifies the message by "link:" plus that link. The raw string is the cause of the duplicates: once utm_source/utm_medium are appended, the linkId differs, so the item looks new. I'll normalise the link before both the counting and the linkId, so the two always agree. The normalisation drops query items starting with utm_, plus fbclid, gclid, mc_cid and mc_eid. A link with no '?' is returned untouched. A link where nothing is dropped is also returned exactly as given, so existing stored ids don't shift. If every parameter goes, the query is cleared instead of leaving a bare '?'.

For the test I'll extend itemsWithoutGuidOrTitle. The second import both edits the text and adds utm_source and utm_medium to the link. With &amp; escaping, the link ends up as s?utm_source=rss&utm_medium=feed. The existing title checks on the "Posts" rows should then still show the corrected post replacing the draft, not sitting beside it.